Programs in a Wine prefix used by our tests can only run headless today, since DISPLAY is always unset. We want them to run together on one virtual desktop the size of the head unit's screen, on a chosen X display. That way windows can be seen and checked as they would appear on the device.

Today the prefix's private Environment() always starts with "env -u DISPLAY -u WAYLAND_DISPLAY", so no program it runs can reach an X server. I'll make Environment public and give it an optional display. When the display is empty it behaves as before. When a display is named, it keeps DISPLAY unset-free and sets DISPLAY=display after WINEPREFIX. The options have to come before the assignments, because env takes its options first. Callers that build their own shell commands, such as a test that starts an X server, can then use it.

For the desktop, I'll add UseVirtualDesktop(width, height). It appends Explorer Desktop settings to user.reg, and while there it also sets a black background and turns off the winedbg crash dialog. user.reg is rewritten by the wineserver when it exits, so I must run wineserver -w first, or my additions get overwritten. If that command fails, or the file write fails, it returns false. A test should check that the returned environment string has the right DISPLAY and that the registry keys survive a later program run.